The manual-pick tests read the screen's internal pick counter directly. They should check what a user can see instead, so that the counter can be hidden or reworked without breaking them. The tests must still prove that a new manual screen starts counting picks from none.

In leavingBeforeTheLastPick, the test opens a fresh manual pick screen after leaving the old one early. It checks that 78 face-down cards show and that txtDisp names the first Celtic Cross position. Between those two checks it compares next->pickCount with qint16(0). That last check ties the test to a public data member of frmManual, and I want to be free to encapsulate that member. I will replace it with what the user sees. The test clicks the first FaceDownBox "p" and expects 77 visible face-down cards, with the text naming position 2 via positionText(kCelticCross, 2). If the count had carried over from the abandoned screen, the text would name a later position. So the click proves the reset as strongly as the field did.

The keyboard test manualPickByKeys also reads pickCount. It will instead compare txtDisp against PositionDisplayText for the second position, after normalising the CRLF line endings. Any other test that touches pickCount probably needs the same treatment, and I still need to check for those.